When a stage map file is short or broken, stage set-up reports only the reader's failure, such as a missing line 11, rather than a bad number on an earlier line that it reached first. Errors should appear in reading order. An empty program folder also resolves to the file system root instead of the current folder.

Today readMapFile returns either all eleven lines or a single FileError, and nothing in between. Stage set-up checks each line as it arrives, so it should report a bad value on line 10 before it complains that line 11 is missing. With the current API it never sees lines 1 to 10 when line 11 is absent. Separately, folderText turns an empty folder into "/" (empty plus a slash). An empty folder should mean the current one, so it should give "./".

I will keep readMapFile as a thin wrapper so existing callers keep working. Under it I will add a reader that returns the lines read so far, a count of how far it got, and an optional error. The count is set only after a line has been stored. So a line that is too long, a read error, or end of file leaves count at the last good line. Stage set-up then has to validate lines 1 to count before it reports the error, and that caller still needs updating. Tests should cover a file with ten lines and a bad line 10, a cannot-open case where count stays 0, and folderText("") giving "./".